When a copy imports the dump while it is still being written, the wait for that import checks whether it has finished only once every tenth of a second. Each copy can therefore sit idle for up to that long after the import is actually done. Other parts of the pipeline are being tightened so that each stage starts as soon as the previous one allows, and this wait should keep up: it should return the moment the import ends. It should still report import progress at the same steady pace while it waits.

Today `awaitFollowingImport` polls `f->ended`, an atomic bool, and sleeps 100 ms between checks, emitting `CopyStage::Import` progress after each sleep. The loader thread writes `raw->result` and then sets `ended`. Because `ended` is a seq_cst atomic, the result is visible once the flag is seen, so the data handoff is fine. The cost is latency: the end of the load is noticed only on the next poll. That delay matters more now that the dump-runner side reports and starts the following import as soon as the first output appears.

I considered only shortening the sleep, but that trades idle time for more wakeups and still leaves a gap. Instead I'm making `ended` a plain bool guarded by a mutex, with a condition variable beside it. The loader computes its `LoadResult` without holding the lock, then locks, moves the result in, sets `ended` and notifies. The waiter uses `wait_for` with the same 100 ms timeout and a predicate on `ended`, so it returns immediately on completion and otherwise times out and emits progress as before. The lock has to be released before emitting, so the wait gets its own scope. Using the predicate form covers spurious wakeups and the case where the load ended before the wait began. `join` still follows.

Separately, `LoadOptions::scanned` no longer exists because the loader dropped its scan-ahead thread, so `swapIn` must stop setting it. A test should check that `awaitFollowingImport` returns the loader's result intact, including failures and `NeedsClient`, and that progress is still emitted during a long import.